TLM_EXIT_AFTER is read only once, at the first pass of the loop. A run that sets, changes or clears it while it plays is ignored, so a script cannot move the exit time mid-run. The timer should honour the variable's current value at every pass: stop the loop once the clock passes it, and do nothing when it is unset.

Today exitTimer checks upkeep.exitRead. The first time through, it fetches TLM_EXIT_AFTER with getenv, converts it with util::textToFloat, and caches the result in upkeep.exitAfterSeconds. Every later pass compares ticksNs against that cached value. That cache is the whole problem, since a later setenv never reaches the timer. I'll drop the cache and call getenv on each pass. If the variable is unset, return. Otherwise stop the loop when ticksNs is greater than the parsed seconds times 1e9, and keep the existing failMenuKeyWait call when a wait is still pending. The exitRead and exitAfterSeconds fields in MenuUpkeep then go unused, so I'll remove them along with the <optional> include. One getenv per pass is cheap, and it matches how the place and drop switches are now read at use.

The test should hold the clock at 10000 ms plus 1 ns and walk through a sequence of values, resetting running each pass. Unset keeps running. "1000" and "10.5" keep running. "10" stops, because the clock is past 10 s. Clearing the variable runs again. "abc" stops, probably because textToFloat turns it into 0. The exit stays strict, so a clock exactly at the limit keeps running.